The 32-byte message header layout is described in one header and then written out by hand in several places. Command building, the service node's authorization answer and the bus framing code each store fields at raw offsets, and each repeats the length and offset arithmetic. Any change to the layout has to be copied everywhere, and the copies can drift apart. The header format should have one definition that every sender and the bus share.

Today this file defines kHeaderLength, the field offsets kOffTotalLength through kOffSequence, the kind constants and IsReplyKind. Those definitions sit next to the parsed-message views. Command::BuildMessage computes the address lengths, the parameter lengths offset, the data offset and the total itself, ServiceNode::AnswerAuthorization computes the address lengths and the total, and each then calls StoreLe16 and StoreLe32 field by field. The bus declares its own kMessageHeaderBytes of 32 and decodes the total length byte by byte. I am moving the layout into qoripc/message_header.h and including it here, so ParsedMessage and its users still see the same names. I am not keeping a second copy in this file.

The callers change as well. Each one fills a MessageHeader through LayOutHeader, which also carries the overflow refusal that BuildMessage did inline: the data offset and the parameter count must fit in 16 bits and the total in 32. Then they call EncodeHeader and EncodeAddresses. The authorization answer still has no parameters, so it zeroes the parameter offsets. That matches the old memset-and-skip behaviour. kMessageHeaderBytes becomes an alias, and FrameLength uses DecodeTotalLength. Tests should pin down byte-identical output for a normal command and for an authorization reply. They should also check that an oversized command is still refused with nullptr.